When the JACK period grows larger than the capture rings can hold, the broadcast run has no way to notice and recover. It keeps streaming into rings that are too small, so audio is dropped. The sender should end the session when the period outgrows the rings. The run should then open a new session promptly, with rings that fit, and not treat this as a failure that needs growing backoff.

Today run_session hands the sender the ring-full counter, the shutdown flag and the consumers, but nothing that lets it see the capture itself. The sender's stream can only end as flag_cleared or mixer_restarted. So a session whose JACK period has grown past the ring size has no distinct way to end. I want the sender to watch the capture, which is why params.capture takes capture->watch(). When the sender reports the new StreamEnd::capture_outgrown, run_session maps it to SessionOutcome::capture_outgrown.

In run_broadcast I treat this like a mixer restart. I reset backoff to kFirstBackoff and continue, because a period change is not a failure. It should not count toward the doubling waits. I keep it as its own branch, not folded into mixer_restarted, so it doesn't log "re-registering with restarted mixer". The sender is presumably the one that logs why. The new rings come from the next session's capture. The run-loop test should pin that an outgrown session in a failing sequence resets the backoff, so the waits come out 2, 4, 1, 2.